The traffic trace for a serial or converter link is hard to read. The "opened" line goes to the frame's own trace rather than the link's, and a frame's reads, including an echo read before them, come out as scattered pieces rather than one line. Echo decisions should be recordable too, so that a user can follow what happened on the wire.

Today `ComFrameImpl` writes the open notice to its own `trace_`, while the bytes go through each port's trace. The link's later lines therefore don't start from a clean point after the open. `ReceiveFrame` reads the reply through `echo_.Receive` in several calls, and nothing groups those calls. The `ByteLink` base is to declare a virtual `Trace()` that returns null by default. My part is to override it in `SerialByteLink` and `ConverterByteLink`, returning `&port_.trace()` and `&converter_.trace()`. `ComFrameImpl` can then hold and release the trace around a frame read, release it on close, and log the open through the link's trace, falling back to `trace_` when the link has none.

Returning a pointer rather than a reference keeps a null meaning "no trace" for other link types, so every caller must check for null. Tests should check three things. A frame's reads plus a preceding echo read become one trace line. Close releases any held trace. The open line comes through the serial and converter link traces.